Today the undo record's name is worked out with path rules baked in for the build platform, so a test can only check how a backslash in a name is handled on non-Windows builds. The undo record path should follow the path syntax of whatever file system the run uses. Then this naming can be checked on every platform, including against the in-memory file system used in tests.

Right now undo_record_path takes only the output path. It finds where the name starts with textfile::last_component_start, a platform helper. That makes its result depend on the build platform, which is why the test wraps the backslash case in #ifndef _WIN32. I want the function to take the textfile::FileSystem and ask it through files.file_name_start. Then the path syntax belongs to the file system, the platform.h include can go, and callers already hold a FileSystem. run_conversion and SplitOutput's constructor pass theirs in. attempt_file_path probably gets the same treatment, since SplitOutput now passes files_ to it too.

In the test I build a MemoryFileSystem and drop the #ifndef. The backslash case then always holds wherever that file system treats a backslash as an ordinary name character. The test still pins the hidden ".<name>.undo" form. It also checks that a 246-byte name falls back to ".zorvant-" right after the folder's slash, and that the record plus ".new" stays within 255 bytes.